When the GOTO line to the destination is shown, every fix that moves the aircraft's sprite repaints the whole map instead of just the places that changed. That costs a full compose and copy several times a second and defeats the point of repainting only the sprites. The wanted outcome is that the map repaints only the sprite's old and new places plus a narrow band along where the GOTO line was and where it now lies. A wind-only change should repaint just the wind disc, not trigger a full map redraw.

Right now UpdateAircraftSprite asks PlaceSprites for the rectangles to repaint. If any exist and GotoLineDrawn is true, it gives up and calls RepaintPaced(nullptr), which repaints the whole window. Only without the line does it feed each rectangle to RepaintPaced separately. OnPaint composes the bounding box of the update region. It also takes the line's start from nav::CopyMapFix() at paint time, which can be a newer fix than the one the sprite was placed for. So a band repaint could miss the line, and this is probably why the whole-window fallback exists.

My plan is to remember the fix the sprite was placed for in lineAircraft_, and have PaintLayers draw the line from that fix. A paint adds the LineEnds it composed to paintedLines_. GotoLineRepaint then compares those with the line for the new fix. If they are equal it returns nothing; otherwise it returns LineRepaintRects bands for both the old and new lines, clipped to PacedMapArea with a margin of 4 covering half the pen plus rounding. It clears paintedLines_ before building the bands, because the coming paint records the new line again. Since a diagonal line's bands are many small rectangles, I need a RepaintPaced overload that takes a vector and a shared AskPacer. OnPaint has to compose per update-region rectangle instead of the bounding box. When the map itself moved, a partial region would leave stale map showing, so in that case I refresh PacedMapArea at once. The null-area comment now means the map right of the button column. Wind changes get their own lParam, kWindIndicatorChanged, and RepaintWindIndicator.

Edge cases: the line being turned off (the empty list differs from the painted one, so the old bands get cleared), no change in position, and recentring, which still returns early. Tests should check that a sprite move with the line on repaints bands rather than the full area, that an unmoved line adds nothing, and that the painted line starts at the sprite's fix.